The two architecture tests in the layers test file each carry their own full copy of the same loop. One test checks includes against ARCHITECTURE.md's table and the other checks that each folder lives in its own namespace. Both copies walk every .h and .cpp file under src, feed each one to a checker with its path relative to src, and gather the findings into one indented message. Any fix to how files are picked or reported has to be made twice, and a third check would mean a third copy. I want the two tests to share that walk. Their behaviour and failure messages should stay exactly as they are today.

Today NoIncludeRunsAgainstTheTable and EachFolderLivesInItsOwnNamespace each build the path QUILLON_SOURCE_DIR/src and run a recursive_directory_iterator over it. Each skips anything that is not a regular file with a .h or .cpp extension and opens the file with an ifstream. Each calls its checker with the generic_string of the path relative to src, pushes the results into a vector, then joins them with "\n  " before each one. The only differences are the checker and the message prefix, so the duplication is real and the copies could drift apart.

I'll pull the walk into one helper, EverySourceFile. It takes the checker as a std::function that accepts a path string and an istream and returns a vector of strings. It returns the joined listing directly. That means adding <functional>. The assertions then become EXPECT_TRUE(listed.empty()), because there are no findings exactly when nothing was appended. I could have returned the vector and let each test join it, but both tests join the same way, so returning the string removes more copies. A template parameter would avoid std::function. This is test code, though, and a named signature reads more plainly in the comment and the declaration.

The two checkers fit differently. ForeignNamespaces already has the signature the helper wants, so it can be passed by name. Violations needs the rules as well, so that test wraps it in a lambda that captures rules by reference. The lambda is only called inside the helper, so the reference is never used after the rules go out of scope. The ASSERT_FALSE(rules.empty()) guard stays ahead of the walk, so an empty table still fails loudly instead of passing with no findings.

For edge cases, the order of findings still follows the directory iteration order, as it does now. Files with other extensions, and directories, are still skipped by the same condition. The relative paths handed to the checkers keep the same generic_string form, so the messages produced by Violations and ForeignNamespaces do not change. The failure text is the same prefix followed by each finding on its own indented line, which matches the current output.

Nothing outside this file has to change for the refactor itself. The include of support/run_tool.h in another test source is a separate path fix, and the namespace check may be what prompted it. No new test is needed, because the existing checker tests still pin Violations and ForeignNamespaces directly. Both project-wide tests should still pass on a clean tree. A quick sanity check is to plant an upward include and confirm it is still reported through the shared walk.